Printing the current character should give a complete sheet, not just a page with some of the form on it. The sheet should carry the values the user sees in the open windows: the name, attributes, point totals, the summary's cost labels, basic speed and encumbrance, and the story and notes from the additional-information window, with the story printed as plain text rather than markup. When a character knows more skills than one page holds (forty-four per page), the print should continue on further pages so no skill is lost. A test should prove both.

The only print test I have now checks that the PDF starts with the PDF header and is larger than 2000 bytes. That shows something was drawn, but not what was drawn or how many pages came out. It would still pass if the sheet left the summary labels blank, dropped the story, or cut the skill list at the end of the first page. I want a test that pins down where the values come from and how skills spill onto more pages.

The sheet should be filled from the live windows, not recomputed from the model alone, because the printout should match the screen. So I read the values through one place, LiveSheetValues::read on the main window, which returns a SheetValues record named after the form's controls (edName, edST, lblSkills, dbeBasicSpeed, dbeEncNone, story, notes and so on). Having that record lets the test check the data separately from the drawing. Comparing glyphs inside a PDF would be brittle, but the field values are plain strings. The skill cost label is checked against the integer of PC().SkillsCost(), so it follows the model instead of a hard-coded figure. The name, ST, point total, basic speed and no-encumbrance values are probably the fixture's defaults, which the existing setup already gives.

For the overflow, I seed fifty skills in one category, each known by character 1 at level 10. Before building the window I reload the skill list, then assert that the character holds all fifty, so a later page-count failure cannot come from missing data. Fifty is more than forty-four and less than eighty-nine, so exactly two pages is the right answer. I count page objects with a regex that matches /Type /Page but not /Pages, so the page-tree node is not counted as a page. The summary and additional-info windows must exist before reading, so I create them through StartCreations and call RecalculateSummary. Otherwise the labels would be empty for the wrong reason.

Edge cases: the story is written as HTML with bold markup and must come out as "Born in a barn.", so rich text has to be reduced to plain text before printing. The notes are never written, so they must come back as an empty string, not some placeholder. The print must also raise no messages, which I assert through services.messages().

Other code has to move with this. The print utility needs text that is clipped to a box and wrapped inside a rectangle for the story and notes. It also needs the reputation and status level lines, and possession names that can take an already loaded record. Loading possessions one query at a time per row is wasteful, so a batched lookup of possession name, type, cost and weight by code is probably worth adding to the catalog lookups with its own test, including the cost scaling from ten-thousandths. The new includes here are for the live sheet values, the character rows, to write the story, the character pages library, to build a real main window, and QRegularExpression.